The spin control is not read properly by screen readers. It is announced only by its object name, not as a spin box, and changing its value with the arrows or keys is never reported. Assistive-technology users should hear a proper name, role and value, and hear each change.

Right now the SpinControl constructor calls setAccessibleName(name). That gives the widget its internal object name, something like a txt prefix, as its spoken name. Beyond that it has only the default QWidget accessibility, so a reader doesn't know it is a spin box or what number it holds. setValue clamps the value, updates the buddy line edit, repaints and emits change(), but it never tells QAccessible that the value moved.

My plan is to register the project's custom accessible interfaces from AccessibleInterfaces.h in the constructor, so the control reports a spin-box role and a value. I'll drop the object-name fallback, because the real name should now come from the caption of a Label linked through setLabelFor. Each spin control still needs a check that it actually gets such a label. In setValue I'll send a QAccessibleValueChangeEvent carrying the new value, guarded by QAccessible::isActive() so nothing is built when no client is listening. A test should confirm the interface reports the current value and that a value change raises exactly one value-change event with the new number.